The shader program builder can emit programs for radial and linear weights, mirrored ghosts and similar effects. It has no way to produce several corrections the grading tools need. Missing are the ranged hue/saturation/lightness correction driven by a hue table, the final pass of local contrast ("pop"), a skin-tone overlay grid, and rectangle and ellipse masks with selectable falloff and inversion. Also missing are the HSL/HSI keyer matte with levels, and the step that combines a key with masks and blends the result back. Without these, those tools cannot render on the GPU path.

The builder class today exposes emitters such as EmitMirroredGhost, plus private helpers like RadialWeight that write a weight into all of t1. Programs get assembled from short instruction sequences over the texture registers. Nothing exists for HSL-domain work, for shaped masks, or for keying, so the grading features that depend on them have no GPU program to run. I want to add a public group of emitters that follow the existing convention: each one documents which registers it reads, writes and clobbers, so callers can chain them.

For masks I follow the radial weight pattern and put the weight into all of t1 while leaving t0 alone. A matrix maps tc into a mask frame whose outer edge is |u| = |v| = 1 for the rectangle, or the unit circle for the ellipse. That keeps one falloff implementation for both shapes. Inner extents get clamped to 0.001..0.999 so the falloff band never collapses or inverts. Falloff is an integer selector over five curves, and invert takes 1 - d. I need a way to combine weights, so EmitSubMul writes p3 = p1 p2, then p3 = p1 - p3, then p0 = p2 + p3, optionally saturated. With registers (1, 4, 1, 3) that yields the union t1 + t4 - t4 t1 in three lines, and the same code also serves other combinations.

The keyer multiplies hue, saturation and lightness memberships, each over a trapezoid (lowEdge, lowFull, highFull, highEdge). An edge narrower than 0.001 becomes a hard step to avoid dividing by near zero. In the HSI model the hue goes through an arc-cosine lookup table on a separate unit. The result goes into t0.a and all of t5, keeping t0.rgb and clobbering t1..t4, which I must document. EmitMatteLevels keeps black and white at least 0.01 apart. EmitKeyCombine then merges the key t1 with mask weights t5 and t4 and blends with the unprocessed image on the given unit. EmitRangedHSL reads eight stacked layers of height / 8 rows from one rectangle texture, needs t0..t7, and clamps its output at 0. The skin overlay's grid follows width and pixel aspect.

The implementations and the callers in the filter code still have to be written alongside these declarations. Tests should check a few things: the union formula at known weights; mask weight at the centre, on the inner edge and outside for each falloff, with and without invert; the inner clamp at 0 and 1; hard-step behaviour with zero-width edges; level separation when black equals white; and the non-negative clamp in the HSL correction.